A window's paint that is put off to the next pass of the event loop, because the current pass already ran long, can still end up sharing that pass with other work that became ready in the meantime, above all answers from the network. The put-off paint should get a pass to itself, so it is not delayed again by that work.

Today Window::event puts off a late UpdateRequest by starting m_nextPass, a zero-interval single-shot QTimer. That timer does fire in a later pass, but GLib dispatches every source it finds ready in the same iteration. Network answers, posted events and X events that arrived while the paint waited therefore run in the same pass as the paint, which makes that pass long again. A posted call is no better: it would land in the current pass. What I need is a GSource at G_PRIORITY_HIGH that is ready at once. GLib dispatches no source of a lower priority than one it found ready, so that pass runs only this call. PassClock already owns a GSource on the GLib dispatcher, so I am adding PassClock::runInOwnPass next to it. It uses a QPointer to skip the call if the context is gone, and it takes the pending call before running it so the call can ask for another pass of its own.

There are edge cases. With a dispatcher that is not GLib, with the clock not installed, or off the UI thread, the function falls back to a zero-time timer owned by the context. For a context on another thread it falls back to a queued invokeMethod. The header gains QObject and functional, and Window drops m_nextPass and its QTimer include. The tests should check three things. A second answer that becomes ready while the paint waits does not run in the paint's pass. Own-pass calls run in the order asked and never in a timer's pass. No call runs once its context is deleted.